Every per-kind text about system objects is written out as its own switch on ObjectKind or Tool, spread over several functions. Each switch repeats the list of kinds, and the map-marker captions, marker hints, tool names, plural kind names and object labels all live in different places. Adding a kind or renaming one means finding and editing every switch, and it is easy to miss one. The kind-related text should be defined once and kept consistent, while each function still returns exactly the strings it returns today.

Right now kindPlacedBy maps each Tool to its ObjectKind through a switch and returns nothing for Tool::Delete. markerCaption returns "P", "S", "as", "ma", "W", "N", and "J" as the fallthrough for JumpNode. markerHint builds a std::string from the index and appends it to "Planet", "Ship", "Minable asteroid", "Microasteroid", "Wreckage", "Nebulae" or "Jumpnode". The UI toolName, kindName and objectLabel all repeat the same kind list the same way. The underlying problem is that there is no single description of a kind.

I'm putting that description into one table of per-kind rows in a new system/object_kinds header. Each row carries the kind, its tool, caption, hint, tool name, plural and singular, and a kindInfo(kind) lookup goes with it. Tool moves into that header too, so the tool header includes it and no longer defines the enum itself. The functions here become short lookups: kindPlacedBy scans the table for a row whose tool matches and falls back to nullopt, which keeps Delete's behaviour because Delete has no row. markerCaption returns the row's caption, and markerHint joins the row's hint with the index. I'd rather have a table than keep the switches, because the switches give no check that they stay in step with each other.

Indexing by kind only works if the table order matches the enum. So I'm adding a static_assert next to kindName that checks each row's kind against its position. The UI toolName keeps "Delete object" as its fallback. Tests should pin every caption and hint string for every kind, kindPlacedBy(Tool::Delete) returning nullopt, and the existing labels and plurals exactly as they are today.